The control panel can only be opened by clicking in the banner. Users want to reach it from the tray menu and from the desktop entry's "--control-panel" action. They also want the tray to list watched symbols and bring one up in the banner. A second start with that action should open the panel in the running copy.

Today the banner's click callback calls the free OpenControlPanel with state_, services_ and the banner widget. Nothing else can open the panel, and nothing remembers an open one. The tray host has no way to ask for the panel, the watch list or a symbol, so I add OpenControlPanel, WatchList and ShowSymbol as overrides on AppController. The banner callback then routes through the member OpenControlPanel, so every entry point behaves the same. The panel is modal and runs its own exec, so I keep a QPointer<QWidget> panel_. The free function gets an "opened" callback that hands the panel back before exec. A second request then raises and activates the open panel instead of stacking another one, and the QPointer clears itself when the panel is deleted.

Edge cases matter. If no banner exists yet, the member function shows the banner first so the panel has a parent. BringControlPanel, called from the hand-over channel and on a first start with the flag, only opens the panel once the banner exists. Otherwise it falls back to BringBack, since the sign-in window has to come first. WatchList returns an empty list when there is no StockDatabase or the query fails. Tests should check three things: a second panel request raises rather than duplicates, a request before sign-in shows the sign-in window, and the watch list is empty without a database.